The parameter tables in our address tests carry private conventions that a reader has to look up. The IPv4 reading test marks each rejected spelling with a file-local alias for "no value", and the update-answer test treats an empty sender address as "the device's own address". I'd like every case to state its expectation literally, so each row can be read on its own. The same spellings should still be accepted or rejected, and every test should keep its name and outcome.

Today the Ipv4Read table defines a constexpr alias `no` for std::nullopt just ahead of INSTANTIATE_TEST_SUITE_P. Every rejected spelling ends with it: above 255, four digits, leading zeros, three or five parts, an empty part, leading or trailing blanks, a sign, hex, and the empty string. The accepted rows give the value as an unsigned literal. The alias only saves typing, and it costs a reader a trip up the file.

The expected field is probably a std::optional, so I write `{}` in those rows. Brace-initialising an optional member gives the disengaged state, which is exactly what `no` meant, and it is shorter than spelling out std::nullopt in every row. The one edge worth watching is "Zeros". There the expected value is 0U, an engaged optional holding zero, and it must stay different from `{}`. It does, because 0U is an explicit value. With the alias gone, the file no longer names std::nullopt directly. I also plan to drop the direct <optional> and <string> includes. The name generator still builds a std::string, though, so the build has to confirm that the remaining includes bring both headers in.

The same idea applies to the UpdateAnswerSender table in another file. There an empty answerAt is quietly turned into 127.0.0.1 before binding. I make the "AnotherPort" row say 127.0.0.1 itself, bind straight to the given address, and trim the field comment to match. The test should still show every case with the same name and the same verdict: the dotted quads accepted, everything else rejected and written back as read, and the sender cases answered only from the device port at the new address.